The worker-queue write path only safelists an event and stores it. Several things the measurement layer should handle on the way in are missing. A background event that asks to extend the session with "extend_session" set to 1 does not start a session. A session start does not record the stored feature rollouts, and repeated rollouts events are not dropped. A subscription purchase seen twice under the same "_did" is written twice. Conditional user properties never emit their follow-up events. Without these, session counts, rollout attribution and purchase totals drift. I want this behaviour in place and covered by write-path tests.

Today `handleEventOnWorkerQueue` returns early when analytics is disabled. Otherwise it runs the event through `eventAfterSafelistingEvent`, writes the result with `writeEventOnWorkerQueue` and calls `updateSchedule`. Nothing in between looks at sessions, rollouts, subscriptions or conditional properties. So each gap is a missing step in that one function, not a bug spread across the engine. I am adding those steps in the engine source. In this file I pin down the order and the outcomes, because the order is easy to get wrong.

For sessions, the step runs on every event before it is written. In an inactive app, only an "extend_session" value of integer 1 counts. I check that a string "yes" is rejected and recorded once under monitor code 23179, which is probably the invalid-value message. With 1, three events end up stored: the first "cycled", then "_s", then the second "cycled". The "_s" has to come before the event that asked for it. It should carry "_aib" 1 and "_sno" 1, and its "_sid" should equal the triggering event's timestamp cast to an integer. Afterwards the session reporter should no longer report the session as expired. That check needs the session reporter header in this test file.

For rollouts, I set the persisted rollouts to "r1" and handle an internal "_s". That should store "_s" followed by an "_ssr" whose "_ffr" is "r1". An incoming "_ssr" carrying "r2" should replace the stored value. An identical second one should be dropped, so the count stays at three. An "_ae" should pick up "_ffr" "r2" on its way to storage. I read "_ffr" as a wrapped value because that is how these events are built. I check the "_ffr" on both the surviving "_ssr" and the "_ae".

For subscription dedupe, I send two "_assc" events with "_did" 7. Only one should be stored, and code 23182 should be counted exactly once. Events without an int64 "_did", or without a database, pass through untouched. I am not testing those paths here, though they are worth a later case.

Conditional properties are owned by a layer above the engine, so the engine gets a static hook that layer installs. With no processor installed, no extra events appear. If the processor returns nullopt, the engine logs 23050 with the event name and origin and still writes the event. If it returns events, they are written after the main event. The test flips a local `fail` flag between two "cycled" events. It expects three stored events with "triggered" last. The hook is process-wide static state and the lambda captures a stack variable. So the test must clear the processor before leaving, or later tests would call a dangling closure.

The remaining risk is ordering inside the handler. Dedupe and the "_ssr" check must return before any write. The conditional processor must see the event before the "_ae" rewrite replaces it. The "_ssr" companion and the extra events come after the main write. The tests fix the stored order in each case, so a reordering inside the handler shows up as a failed index or count rather than passing silently.